Batch operations on the device list, such as anti-theft lock-code runs and their retries, leave no record in the station history. Each device result the window delivers, including every retry round, should be recorded. That way the station keeps an auditable trail of what was sent and with what outcome.

Today the device-list batch test checks only the store: after a retry of the failed devices, the other rows keep their results, and the retried device gets its own lock-code advice. Nothing ties these deliveries to a history. The window services have no history or caller context to write into, so a batch and its retry vanish once the advice is read. I'm giving the station a history database beside data.db. The fixture wires services_.history from the station and sets services_.who via CurrentHistoryContext("brevant", "0.1.0"), so the window records as it delivers. Recording at the store would miss which program and kind produced a row.

The test should pin down that both rounds appear, with four rows in total. Every row should carry program "brevant", kind "antitheft", and the SHA-256 of the command sent. The last row should be kB's retry with LOCKCODE_MISMATCH, which keeps the ordering by delivery.